The viewer stacking tests stub out the desktop. They catch every file URL handed to the system and count it as opened, so a recording counts as played whether or not any program on the machine can open it. Nothing covers what happens when no program is registered for a recording's type. The wanted behaviour in that case: a warning box naming the file sits in front of the full-screen content browser, PC mode does not start, the board stays, and after the box is dismissed the browser works normally and can be closed. Playing a supported recording should still hide the dial, as it does now.

Today the stacking test's initTestCase registers itself with QDesktopServices::setUrlHandler for the "file" scheme. Its openUrl slot appends to m_opened. recordingFromBrowserHidesDial then checks that m_opened grew by one after pressing OK in the content browser. That only shows a URL reached the handler. It never shows that a real program for the type was launched. Since the URL handler takes every file URL, a recording with no matching player looks exactly like one that plays, so the failure path cannot be tested at all.

The helper has probably moved from QDesktopServices to launching the desktop's program for the file's type, and to showing a QMessageBox when there is none. The helper and QML test setups are switching to a DesktopApps fixture that installs a fake player under a temporary data directory and logs what it is asked to play. I'll do the same here. I'll make a DesktopApps member rooted in m_home's "desktop" folder and register a player for video/mp4 only, so an AVI has no program. Keeping the URL-handler stub would go around exactly the code path I want to exercise, so it has to go, along with the QDesktopServices include. I add QMessageBox because the test now needs to find the box.

Both recordings, lesson.mp4 and lesson.avi, are written once in initTestCase with some content, rather than as an empty file inside the first test. An empty file may not be sniffed as its type the way a named one with content is. The steps that open the browser and choose a file are the same in both tests: image mode, wait for the browser, visit the favorite and default tabs, clickFile, then "done". So they move into openFromBrowser, which hands the window back through a pointer. A QVERIFY inside a void helper only returns from the helper, so each caller checks QTest::currentTestFailed() and returns. The existing test then compares the player's log size with the count before the round, and checks that the last entry is the recording path.

The new test, recordingWithoutPlayerKeepsTheBrowser, runs three rounds, since a stacking bug often shows only on a repeat. In each round it waits for a visible, exposed message box and checks that its text contains the path. It checks X11 stacking so the box sits above the browser's window, because a box hidden behind a full-screen window is the real risk. The browser must stay exposed and FullScreen. The PC menu view must be absent or hidden, the board must still be visible, and the player log must hold no lesson.avi entry. The first round takes a screenshot for review.

After that the test presses the box's OK button with a real pointer press at its centre, not a click() call, because the point is that the box takes input on screen. Then it checks that the browser still responds. The file stays chosen after the failed open, so a clickFile on it clears the choice. Then it presses the "return" button, found through buttonNamed, and waits for the browser to close and the hub to be exposed again, ready for the next round. buttonNamed takes a QQuickItem root today, but the browser is a QQuickWindow, so I'll widen its parameter to QObject*. findChildren works on any QObject.

Timeouts follow the file's existing pattern of long waits for window changes. Both tests end by checking that no QML or connect warnings were collected, so a box that leaves a dangling connection still fails.